The `capture-time` command of the tellurix CLI prints one line per input file. When a JPEG's EXIF date is damaged and contains control bytes such as a newline or carriage return, those bytes reach the output unchanged. The entry then splits or overwrites lines, and scripts that pair each output line with an input file get out of step. Each file should still produce exactly one clean line, with control characters replaced by a visible `?`.

Today the `capture-time` path seems to reformat the EXIF date by turning the date part's `:` into `/` and nothing more. The existing test only covers a good date, a missing file and a JFIF fallback. A date string like "2010:09:09\n14:05\r03" comes straight from the file, so its raw `\n` and `\r` are probably written to stdout unchanged. That breaks the one-line-per-file contract. I want the printing step to replace any control byte with `?` rather than drop it. Dropping would hide the damage and could merge fields into something that looks valid. Rejecting the date outright would throw away information that is still partly useful. The date-part separators still turn into `/` and the time separators stay `:`, as they do now. Only the control bytes change.

I need to find where the date string gets formatted for output. The sanitising should probably happen there, or just before printing, so other consumers of the parsed date are left alone. The test adds a fourth file, c.jpg, built with `ExifLayout` carrying the damaged date. It expects "2010/09/09?14:05?03" as its own line after the other three lines, and the exit status should still be 1 because gone.jpg is missing. I also restructure the command building into a loop over the four file names to keep it readable.